Several things on the customer card still misbehave. A value pasted into a field should keep only what fits, just as the saved record would. A screen reader announces the record number as a bare figure, with no name and no update when the number changes. Scrolling over the card changes a province combo the user never clicked into. When another copy of the program holds the archive mid-operation, Salva and the navigation buttons should wait a bounded time, report the access error, leave the file untouched and restore the cursor. Once the other copy lets go, the desk should carry on normally.

The card tests already check long values in two ways. Typed text stops at the field's 50 characters. Text set by the program, as the search sets it, stays whole until the save cuts it. Pasting is the gap: a user who copies a long surname from elsewhere goes through neither path. I want paste to keep the first 50 characters whether the field is empty or holds a selection, such as "Rossi" selected with Ctrl+A. A second paste into a full field should add nothing. I am turning the bool data column into an entry kind so one test covers typed, pasted, pasted over a selection and set by the program. In every case the saved bytes must still begin with the 50-character length byte and the first 50 characters of the input.

The record number in lblPosizione is only a figure. A screen reader reaching it hears "3" with no context. Its accessible name should be "Numero della scheda" on open. Once a number is shown, the name should carry it as well, so "Numero della scheda: 3" after saving a third record into a two-record archive and "Numero della scheda: 1" after cmdPrimo. The test should query the QAccessibleInterface directly rather than trust a property set in the form file, because it is the name a reader actually gets that matters.

The province combos txtProvRes and txtProvNasc take wheel events even without focus. Scrolling the card past them silently changes a province. Turning the wheel off entirely would be too blunt, because a focused combo is one the user is working in and may legitimately scroll. So I am testing both sides. With the focus moved to txtCognome, a notch sent to the combo leaves "MI" in place. With the residence combo focused, the same notch moves it. The bookings card goes further, because its day, month, hour and minute combos are pick-only and ignore stepping keys and the wheel even when focused. That is a different rule for a different kind of control, and I am keeping the two apart.

For a held archive, each operation has to give up after a wait instead of hanging. The test cannot sit through a real wait, so the wait limit needs to be adjustable and restorable; here it is set to 200 ms. To simulate the other copy inside the same process, I open a second ArchiveFile on the archive. That only conflicts if the locking works per open file description, and that still needs a check in the records code. With the second handle open, clicking cmdSalva and cmdUltimo should each produce exactly one message: an error with kAccess. The position should stay at "1", the archive bytes should match what they were before, and no override cursor should be left behind. After the handle closes and the limit is restored, saving should report kSaved, and record 1's surname should read "Cognome1X".

The test that clicks the unused buttons and expects no message and no shell target can no longer list cmdTrova and cmdEsporta. Those probably now open the search and export windows, which a separate new test file covers for the exports. I am leaving the remaining buttons in the list so their silence stays pinned.

I also need QAccessible, QClipboard and QWheelEvent for these tests. The paste cases depend on the system clipboard being writable in the test environment, so they are probably worth watching on headless runs.